In PortDialog, the three action buttons for the selected port (Open, Ram, Eeprom) use a Hungarian-style "btn" prefix. The other buttons in the same class, such as swapDiscoverButton and swapSelectButton, put "Button" at the end. Both the member names and the object names should follow the suffix convention so the dialog reads consistently and lookups by object name are predictable.

PortDialog keeps btnOpen, btnDownloadToRam and btnDownloadToEeprom as QPushButton members, all null-initialized. The constructor builds each one with Make on selectedPortGroup, gives it an object name that matches the member name, and adds it to a QHBoxLayout placed in row 5 of the selected-port grid. Nearby members like autoFindBox, swapDiscoverButton and swapSelectButton name the widget type last, so these three are the odd ones out. I'll rename them to openButton, downloadToRamButton and downloadToEepromButton in the header and in the constructor. The labels "&Open", "&Ram", "&Eeprom" and the layout stay as they are.

The object name strings need to change along with the members. Leaving them as they are would keep the mismatch in anything that looks widgets up by name. That means I also have to search the project for the old names: signal connections, findChild calls, stylesheets with #btnOpen selectors, and tests that locate buttons by object name. Any of these would silently stop matching. A test should check that findChild<QPushButton*>("openButton") and the two download buttons resolve to non-null buttons with the expected text.